When text in an alphabet is prepared for recognition, background seen through the counter of a letter like "o", "e" or "a" can survive into the cleaned image. It does this either as a small mark inside the letter or, when it is big enough, as a glyph of its own. Tesseract then reads stray ink inside letters. Chinese and Korean need the opposite: small pieces inside a character's box are part of it (口 in 问, the parts of 회). Preparation should therefore follow the selected recognition language, dropping such interior pieces for alphabets and keeping them for ideographic scripts.

Today `textComponents` marks every glyph of every row as text without looking at it. For small components it drops only one case: a bar that is not also a mark and lies inside some glyph's box, checked through `insideGlyph`. Everything else small, solid and inside the row's band that sits beside a glyph is kept. That policy suits Chinese, since 口 inside 问 must stay. In an alphabet, though, a patch of background inside an "o" can be a small mark, which gets kept, or it can be large enough to be taken for a glyph, which is always kept. Either way it returns as ink inside the letter.

The right answer depends on the script, so I want it to be a setting rather than a new heuristic. `ImagePreparation::Settings` gets a boolean for whether pieces inside a letter's box belong to it. It defaults to true so that current behaviour stays the default, and `textComponents` and `textMask` take it as a parameter. Both calls to `textMask` in `prepare` need it: the first pass and the re-read by colour. I could try to tell counters from ideograph parts by shape alone, but 회 and "o" look too alike at this scale. The language is already known when recognition runs, so it is the more reliable signal.

When pieces should not count, two things change. First, a glyph whose box lies wholly within another glyph's box in the same row is not kept. Second, any small component that `insideGlyph` places inside a row's glyph is skipped, whether it is a mark or a bar. When pieces do count, the skip condition becomes "inside and not a mark". Since a component only gets there when it is small, meaning mark or bar, "not a mark" implies "bar". So this equals the old test, and the Chinese path should be unchanged. I also rewrite the comment on `insideGlyph`, because it now serves both readings.

On edge cases: the containment test uses inclusive comparisons and excludes only the glyph itself. Two glyphs with identical boxes would each count as inside the other, and both would be dropped in alphabet mode. That is probably rare, but a test could pin it down. The check is also limited to glyphs of the same row, so a glyph that is also listed in another row is judged separately there. Dots of "i" and "j" lie above the letter's box rather than inside it, so they should still be kept. Accents that overlap a glyph's box would now be dropped for alphabets, and that needs watching.

Callers need to follow the change. `TextRecognizer` stops using a static `ImagePreparation` and builds one per call, with `piecesInsideLetters` set to the negation of a flag that `selectLanguage` stores from `TesseractLanguages::usesSeparateLetters(tag)`. How that helper classifies each tag still needs a look. The benchmark tool builds two preparations and picks the Chinese one for strips tagged "zh", and its recognize lambda takes the preparation as an argument.

Tests should pin down four things. An alphabet line with round letters yields no interior ink in the mask. A Chinese strip keeps 口 in 问 exactly as before. Default `Settings` reproduce the old output. A glyph nested in another is dropped only in alphabet mode.